The header gives callers almost nothing to go on. Navigation is summed up in one vague line, and the edit operations are not documented at all. Users have to read the implementation to learn several things: whether name matching ignores case, what stays current after a failed search, what becomes current after an edit, and when an edit returns false while still changing the text. I want the public contract of the cursor and of each edit written down precisely. I also want the private interface kept lean, with no unused includes or redundant helpers.

Today the only description of the cursor is "Navigation over the siblings under the cursor's parent". The edit section says just that the index stays in step with the text. That leaves open questions about findElement: where its search starts, how it matches names, and what happens when it fails. It also doesn't say what enterElement and leaveElement do at the edges, or what setElementContent, addElement and insertSubDocument leave current and when they return false. I'll describe the cursor as a parent, a current element among its children (possibly none) and that element's current child. findElement searches the later siblings, or all children when nothing is current, ignoring ASCII case, and changes nothing on failure. The edit cases that return false are the awkward ones. setElementContent inserts malformed markup anyway and still returns false. addElement fails only when the index cannot hold the result. I'll quote its limits, nesting beyond 65,535 levels or a tag too long for its field, after checking them against the implementation.

On the private side, I'll fold the separate releaseRecord and releaseSubtree(firstChild) into a single releaseSubtree that takes the owning record. Callers then release an element together with everything under it in one call instead of pairing two helpers. Every call site needs updating, and I must make sure an owner with no children is handled. With the vector include gone from the header, any source file that picked it up from here probably has to include it directly.

Tests should pin down several behaviours. A failed findElement must leave the cursor where it was. Case-insensitive matching must hold. enterElement must return false when nothing is current, and leaveElement must return false at the document level. Malformed content must be inserted while the call returns false. insertSubDocument must return true only for exactly one element.